An admin setting up or editing an output device (an `od` entry) cannot check how that entry will print until it is saved and the device table is reloaded. Today the print frame is built only from a row of the loaded table. The admin device editor needs it built from the entry being edited, so it can be checked before saving.

Today OutputFrame::of takes the OutputDeviceTable and a row index. It returns an empty frame for a negative row. Otherwise it reads columns through outputs.entries().at(row, column): body width from BCpl, then, only if that width is positive, the rest, with the spooler resolving the printer only for an output that prints. The device form I am wiring into the admin actions holds one entry's texts while the user is still editing them. That entry is not yet a table row. Duplicating the parsing in the form would let the two readings drift apart.

So I add an overload that takes a single db::TextTable::TextRow in the table's column order. I move the parsing body into it, with the lambda calling entry.at and casting the column to std::size_t. The row-based version keeps its negative-row guard and forwards to the overload through entries().row(row). The header now needs db/TextTable.h. Tests should check that both versions give the same frame for the same data, that a negative row still gives an empty frame, and that a non-positive BCpl still returns early.